The library check verifies the word index against message texts, but it never looks at the table of characters used for one-character search terms. That table can drift from the messages without anyone noticing. The check should report when the table disagrees with what the texts give.

Today `MessageIndex::index` builds the row for the characters table inline. It appends the combined token-start characters of title, writer and body, then the title's characters after `kTitleCharacterMark` and the writer's after `kWriterCharacterMark`, and binds the result. The checker has to rebuild exactly that text from a message's title, writer and body. If it copied the building steps, the two copies could drift apart. So I am pulling the building into a free function, `characterText`, declared in this header and taking the three `char32_t` vectors. The indexer and the checker will then share one definition. I also need `<vector>` here for the signature.

The table holds no positions to check per message. The checker can only compare, for each term, how many messages contain it against the table's fts5vocab `doc` count. If a body cannot be read, that count cannot be known, so the characters check has to be skipped. A test should insert a stray `fts_chars` row and expect exactly one index-level problem line.